The configuration check reads and trusts buConfig.xml as it finds it in the package. The package's manifest should be loaded and the configuration verified against it before the file is parsed. That way a configuration that does not match the package is refused.

Today checkConfiguration builds a TiXmlDocument and calls loadConfigurationFile, which reads the file and parses it with nothing judging the bytes first. I want the package manifest loaded up front. When that load fails, I report it through showConfigurationError and return its code, the same way a failed configuration load is handled. Then I pass configurationMatchesManifest as the byte check that loadConfigurationFile now accepts. The alternative is to re-read the file and compare it separately, but then the bytes judged could differ from the bytes parsed. Running the check inside the single read keeps them the same.

A refused file comes back as the ordinary not-loaded result, so the existing error path covers it. The manifest must be in place before the document is touched. Tests should pin down three things: a mismatched file fails as not loaded, a missing manifest returns its own code, and a matching file still parses.